First-person scenes need mouse-look, but the headless offscreen backend has no notion of where the pointer is, whether the window has focus, or whether the pointer was held at a fixed spot during the previous frame. Without that, the player scenes cannot turn the view in scripted runs, and tests cannot check that mouse-look pauses correctly. The offscreen backend should behave like a desktop one: it should track the pointer and focus, and let tests move the pointer and take focus away.

The offscreen backend currently treats pointer handling as no-ops (pumpNativeEvents, captureMouse, releaseMouseCapture). swapBuffers only advances the virtual clock. The platform interface now asks each backend to report foreground state, give the pointer's position together with whether it was parked during the previous frame, and park it. So this backend needs a small state model. The pointer starts at the centre of the 800 x 600 window, at 400, 300, and the window is in the foreground unless a test says otherwise.

The "parked last frame" answer has to be tied to frames, not to individual calls. I keep two flags. parkPointer sets parkedThisFrame, and swapBuffers rolls it into parkedLastFrame and clears it. parkedPointer always fills in the coordinates but returns parkedLastFrame. That way the first frame after a pause, such as a menu, lost focus or a scene switch, reports false, and the view does not jump on a stale delta. On a desktop a pointer warp produces a move event, so parkPointer also posts WM_MOUSEMOVE through the message queue. This is why the file now needs MessageQueue.h and OGLWindow.h. A view that parks every frame would flood the queue with moves, so the queue should probably coalesce consecutive moves, and that behaviour belongs in its own test.

The runner's scripted moves should also update the tracked pointer, so that parkedPointer reads what the script set. Tests should pin down several things: the initial centre position; a false result on the frame that first parks and true on the next; false again after a frame without parking; the move that parking posts; and the foreground toggle.